The browser cannot save the page being viewed to disk. Users want a Save Page As command that writes the page as one file, reachable from the menu and by Ctrl+Shift+S like other browsers. Without it, they cannot keep a copy of an auction page.

The key table in keyTable() lists each BrowserKey with a translatable label and its key sequences: find, close window, next and previous tab, and so on. The first sequence is the one the menus show. Saving has no entry. So the menu action cannot get its shortcuts through keysFor, and PageWindow::addBrowserKeys has nothing to bind. I need a new enum value with a label, "Save the page", mapped to Ctrl+Shift+S. I put it in the table rather than hard-coding the shortcut on the action. That way the menu and page windows share one definition, the same way Find and the tab keys already do.

Beyond the table, a few other pieces have to change. There is a page-side saver that asks where to save and then starts the engine's save. PageView::handleDownloadRequested must follow a save-page download that is already in progress instead of treating it as a page-initiated download. The command list needs its action. An end-to-end test should confirm that Save Page As writes exactly one file.